In the register of employees' medical examinations, refreshing the list loses the row the user had selected. Each examination row should stay selected and in place after a refresh, for example after editing an examination or re-running the search. Today the cursor jumps away, so the user has to find their entry again.

The register's select begins with p.ID_PODMIOT_GOSPODARCZY and then lists the examination's own columns: RODZAJ_BADAN, the two dates, PRZECIWSKAZANIA, UWAGI, and the employee's name and PESEL. It never selects the examination's primary key, bp.ID_BADANIA_PROFILAKTYCZNE. As the comment I am adding says, the list keeps its row on refresh by the key in the first column. Here that first column is the entity id, which is the same for every row of one company, so no row can be told apart from the others. That is probably the cause. I put ID_BADANIA_PROFILAKTYCZNE first and keep every other column in its order. I choose this over adding some separate "remember current row" logic to this window, because the shared refresh already handles it once the key is first.

I still need to check a few things that depend on column position. Anything that reads the selected row by index, such as opening the editor or passing the entity id, would now be off by one, and the grid's column setup may hide or caption columns by position. The LEFT JOIN to PRACOWNIK stays as it is, and since the key column comes from BADANIA_PROFILAKTYCZNE it is never null. A test should select an examination that is not first, refresh, and confirm the same ID_BADANIA_PROFILAKTYCZNE is still current.